The code base mixes naming styles: free functions, methods and enum values are written sometimes in PascalCase (for example ParseStartupOptions, AsksForHelp, Run, IsUtilityShown, StartupPath) and sometimes in camelCase, as Qt itself uses. This makes the code harder to read and to search. The function and method names in the program's entry point, the startup-option parsing, and the code it touches should follow the same camelCase convention as Qt. Command-line behaviour, help output, error messages and exit codes must not change.

Today main calls the helpers AsksForHelp and PrintHelp from its anonymous namespace, then tavo::ParseStartupOptions. It checks the result against StartupParse::Kind::Run and ends with tavoApp.Run(). All of these are PascalCase, while the Qt calls around them (isSet, parse, arguments) are camelCase. The parser's own helper is named Error, which would clash in spirit with Kind::Error once names are made consistent, so it gets a more specific name that says what it builds, a usage error.

This is a rename only. I rename the declarations and every call site together so that nothing links against a stale name. The header declares parseStartupOptions and the Kind::run enumerator, and its definition moves with it. Main uses Kind::run. CTavoApp's run is called here, so that method's declaration and definition need the rename too. Callers elsewhere also need a look: the tests use loopbackLink, isUtilityShown, Profile::startupPath and writeStartupPath, and the simulator tool has its own helpers. Some names are left for now, such as Kind::Help, Kind::Error, InitInstance and the kExit constants, to keep this step small. I leave them alone rather than mixing in further edits.

Behaviour must not move. The help path still runs without a window system. The usage error still goes to stderr with the same text and kExitUsage. A socket failure still returns kExitNoNetwork. The existing startup-option and property-sheet tests, updated to the new names, should compile and pass unchanged in what they assert. That pins the rename as purely cosmetic.